In the strict profile, a property declared EmbeddedObject="object" that holds an instance is read back as EmbeddedObject="instance" when written again. Its declared embedded kind should survive a decode/encode round trip in strict mode, while classic output stays exactly as it is today.

In set_property_value the incoming value is attached with propertyAddValue, and the property then seems to carry the value's type instead of the one it was declared with. A property declared as a class kind (EmbeddedObject="object") whose content is an instance therefore probably ends up typed as CIM_OBJECT. The encoders now ask embedded_object_kind for the attribute, and that reads the property type first, so the writer emits "instance". I plan to remember the declared type before attaching. Then, only in strict_profile, and only when both the declared type and the value's type are object types with the same array-ness, I put the declared type back. I keep the fix here rather than teaching the encoder to guess, because the encoder cannot recover a kind that the decoder already discarded.

A scalar/array mismatch, or a non-object value, still takes the value's type. On failure I free the value and return at once, so the type is never restored on a value that was not attached. Reading value->type after a successful add relies on the property owning the value, which probably holds. Tests should check three things. In strict mode, a scalar and an array "object" property holding instances should both re-encode as "object". An array property holding a scalar should keep the value's type. Classic output should be unchanged.